The new primary direction window needs a year taken from a spin control bounded 1900 to 2068. Today the spin's value is the text as typed or the minimum, so an out-of-range entry can pass through. Code needs a value kept within the bounds, and reading it must not change what the user typed.

The spin's value today is the line edit text as typed or, failing that, the minimum, as the existing SpinValueIsTheTextAsTypedOrTheMinimum test pins down. Values set by code are clamped, but typed text is probably taken at face value. For a date range in the primary direction window, a typed "2078" or "19" would go straight into the calculation. I am adding a read-only accessor, HeldValue, that parses the text and clamps it to the bounds. I am not changing the existing value behaviour or rewriting the edit, because other callers and tests rely on the typed text staying as the user left it.

The test builds a spin with bounds 1900 and 2068 and sets the text directly. "2078" should give 2068 and "1985" should stay 1985. "19", "-5" and an empty string should all give 1900. After the last read the text must still be empty, which shows that that read did not write back. The main program also has to create Form12 and delete it on exit.